The number parser `leadingNumber` currently skips leading whitespace before reading a sign and digits. It should reject text that begins with whitespace instead, so that a padded response, such as one starting with a space, tab or newline, is not read as a valid number.

Right now `leadingNumber` starts at index 0 and moves forward over any character that `isSpace` accepts. That covers `isBlank` (space, carriage return, newline, tab) plus vertical tab and form feed. Only after that does it look for an optional '+' or '-' and then the digits. So input like " 42" or "\n-7" parses the same as "42" or "-7", which is looser than I want. The fix is to drop the skip loop, so the sign check starts at position 0 and any leading whitespace makes the parse fail.

`leadingNumber` was the only user of `isSpace`, so the helper goes as well and I keep `isBlank`. It is probably still used elsewhere in the file. I still need to check how callers handle the optional coming back empty for padded input, and whether any caller trims the text first. Tests should pin down that " 5", "\t5" and "\v5" now give no value, and that "5", "+5" and "-5" still parse as before.